Several dialogs store channel on/off flags, such as output states and enabled alarm channels, as ints holding 0 or 1. Every read then compares against 0 or 1, and every toggle has to flip between the two by hand. These flags should be held as real booleans so the code states its meaning directly and no other value can creep in.

In this dialog, m_bChannel is a std::vector<int> of eight entries that SetFlagsFromHex fills from the two-digit enable mask. ChannelOn reads it as == 1, and ParseEnableMask disables the limit and type controls when m_bChannel[0] == 0. Other dialogs hold their output flags the same way: m_bDoState and m_bOutputOn are toggled with ternaries, ^= 1 or !, and every Show call needs != 0. I want all of these to be std::array<bool, N>. The size is fixed, so a vector buys nothing. With bools the comparisons go away, and a toggle can just be !state. SetFlagsFromHex probably has to take a span of bool so that both fixed arrays and sub-ranges can be passed to it. That signature still needs a look.

Here, ChannelOn returns the flag directly and the channel-0 test uses negation. The header changes to std::array<bool, 8> and drops the <vector> include. Another spot needs care: CV1327 formats the state with "%d", which has to become an explicit "1" or "0". The tests should check that masks convert correctly in both directions, most significant digit first, and that they work on a sub-span. They should also check that a clear bit in the mask leaves an already-set flag alone.